When the year-end closing rewrites next year's opening balance, it can destroy a hand-entered line that carries two accounts, one on the debit side and another on the credit side. If one of those accounts is a closing target, the run rewrites the whole line for that target. The other account's side is blanked or overwritten, so its opening amount silently changes or vanishes. This happens in a chosen-accounts run and in a full run alike. The closing should rewrite only the target's own side and leave the other account's side untouched, as manual amount entry already does.

Today `writeLines` finds a line for each target in the document, probably through its `lineOfAccount` look-ups, and keeps that line's id. It then updates the line in place. It sets `konto_wn` to the target when the line has a debit amount, or to '' otherwise, and `konto_ma` the same way, and it sets all four amounts from `tmp_zr_line`. Suppose a hand-entered line has 141-01 on the debit side and 990 on the credit side, and 141-01 is a target. The update writes only 141-01's figures into the line, so 990's side is overwritten or blanked. Nothing in the closing ever writes such a line itself, because it puts one account per line. The shared line can only come from manual entry.

The fix is to separate those lines before `writeLines` runs. Each affected target then gets a line of its own and the look-ups land on it. I will not hand-write a SQL split here. The amount entry already does this split through `POZYCJE_BO_DODAJ` from the opening-balance lines module. That function knows the document's numbering and the claim rules, and reusing it keeps the two paths behaving the same. The new step sits between `computeLines` and `writeLines` in `writeCurrency`.

A target counts as shared when some line of this document has it on one side and a non-empty, different account on the other. A line with the same account on both sides is left alone. I collect these accounts first, ordered by account, in a scope of their own. That closes the cursor before any line changes. Then, for each account, I call `POZYCJE_BO_DODAJ` with the next year's company, the document, the account, the login and the user number.

The call claims the line, so claims need care. If another user holds it (`LockedByOther`), the run must refuse with a `db::DbError` naming the account and the holder. Any other status that is not `Claimed` is a read error and refuses too. Both refusals abort the single transaction, so nothing is half-written. If the run's own user already held a claim on that account's line beforehand, I keep it. Otherwise I release the new claim with `POZYCJE_BO_ZWOLNIJ`, so the closing leaves no stray lock. I check for an earlier claim in `BLOKADY_POZYCJI`, joined to the document's lines for that account, matching the trimmed login.

This needs the login on `CurrencyRun`, so I add a `login` field. `createNextYearOpeningBalance` fills it from `request.login`. Separately, the in-place update in `writeLines` only filters on ids taken from `tmp_zr_line`. I am adding `id_nag_dok=?` with the run's document, so the update can never touch a line outside the document being written.

The test should put a hand line with 141-01 on the debit side and 990 on the credit side into the opening document. It then runs a chosen-accounts closing that covers the 140 accounts. It should check three things:
- 141-01's opening equals the sum of the mapped sources.
- 990 keeps exactly its earlier figures.
- An account that was not chosen, 130-01, is unchanged.

A full run where both sides of a line are targets should keep each side correct. A line claimed by another login should refuse the run. Because the closing now refreshes only the touched accounts' turnovers for the next year, the test setup should also recompute that year's turnovers. That way comparisons against a full recompute hold.